The test file server can only simulate one failure today: a server that sends part of a file and then goes silent with the connection held open. Tests also cannot tell when it reached that point. We need it to be able to close the connection mid-file instead, and to cut any later request for the rest short the same way. Tests also need to learn when the server stopped sending. That lets us check that the player reports a stalled or dropped server, and that a play list moves on, within a fixed time measured from the stop itself rather than from a slow start-up.

Right now the embedded Python server takes a rate and a stop share on its command line. When a transfer reaches the cut it sleeps for an hour with the connection open, which stands in for a hung server. The C++ side reads stdout only until it sees the "port N" announcement, and after that it ignores the process. So a test timing the player's "stopped sending" message has to start its clock at OpenMedia. On a loaded machine the opening alone can eat much of that budget.

I'll add a fourth argument: the pace's hangUp flag, passed as "1" or "0". When the cut is reached, the handler first prints "stopped" with a flush. If hang-up is set, it sets close_connection and returns instead of sleeping. Because the cut check runs per request, a later range request for the rest gets cut the same way. On the C++ side, once the port is matched, I connect readyRead to a lambda that sets stopped_ when the output contains "stopped". I also check the bytes already read, in case "stopped" arrived in the same chunk as the port line. The flag is only seen once events are processed, which the header comment should say. Stopped() goes in the header next to Port(). Tests should wait on Stopped() first and then give the player about five seconds. There should be one test each for the held-open case and the hang-up case, and the hang-up one should also check that the play list advances.